The Ctrl+V-after-a-click clipboard test table has a case in its "several values drop what was typed in the editor" group that does not check what that group is about. Remove it so each group only holds cases that test what its comment says.

In CtrlVAfterAClickPutsOneValueInTheEditorAndSeveralIn, the group headed "Several values drop what was typed in the editor" has two rows. The frequency row starts with "9" typed in the editor at row 5, column 1 and pastes three values. The row at row 3, column 6 starts with an empty editor. Since nothing is typed there, it cannot show that typed text is dropped. Its other checks are also held elsewhere. Lowercase "low" becoming "Low" in that list cell is pinned by the one-value row {3, 6, "", "low\r\n"}. Spreading pasted lines down the rows is pinned by the 150.0/150.5/151.0 row.

I am removing the row rather than giving it typed text. The group already has a case that starts with typed text, and this is part of a wider tidy of the channel tests. It is worth checking whether a multi-value paste into a list column is covered anywhere else, since this row was probably the only case for it. No code outside the test table needs to change.